The LV2 bench fills its input with one block of noise and then feeds that same block to the chain on every run. The result is a signal that repeats at the block size and changes when the block size changes. It also no longer matches what the VST3 bench, kvx7-bench, is moving to. I want the bench input to play on continuously from one block to the next. Both benches should produce the same frames for the same position. The copying must stay out of the timed region. `--silence` behaviour must stay as it is.

Right now `fillNoise` runs once before the loop. It seeds an LCG with 0x12345678 and writes the left block and then the right block from that one state, at -12 dBFS. After that, `noiseLeft` and `noiseRight` are never touched again. Every call to `lilv_instance_run` on the first stage therefore sees identical samples. The input is effectively a periodic buffer of length `block`. A measurement taken with a different block size processes a different signal. Anything in a plug-in that reacts to signal history, such as envelopes, filters or detectors, settles into a loop that no host would ever produce. The VST3 bench keeps its own copy of the same generator. Two copies can drift apart.

I'll replace the local generator with the shared `NoiseLoop` from `tools/NoiseLoop.h`, the same one kvx7-bench uses. I'll hold it in a `unique_ptr` that stays null when `options.silence` is set, so silence leaves the zeroed vectors alone. Before each block I'll call `noise->copy(done, frames, ...)` into the existing vectors. That call has to sit before `blockStart`, because a host has its input in place before it calls run. The vectors stay sized to `block`. The final block can be shorter, and `frames` covers that case. The noise object is built before `residentKiB()` is first read, so its memory isn't charged to the plug-ins.

A test should check three things. The frames the bench feeds at a given offset must not depend on block size. Both benches must produce the same samples for the same `done`. `--silence` must still give all-zero input.